Strings coming from Java into the engine get mangled when they hold characters outside the Basic Multilingual Plane, such as emoji. Each of those characters arrives as two encoded surrogate halves instead of one standard 4-byte UTF-8 sequence. Java-to-native conversion should produce standard UTF-8 and match the native-to-Java direction, so such text round-trips intact.

Today jstring_to_cstr takes the text through GetStringUTFChars. That returns the VM's modified UTF-8, which writes a supplementary character as two 3-byte surrogate encodings. The engine expects standard UTF-8, and cstr_to_jstring is the mirror direction, so the two ways disagree. I'll have the String encode itself instead: I call getBytes with a "utf-8" charset through a cached method ID, cache().string_get_bytes, and copy the byte array into a std::string with GetByteArrayRegion. The local refs for the charset string and the byte array need freeing. A null array still gives an empty string.

One difference remains. Modified UTF-8 encodes U+0000 as two bytes, so the old result never held an embedded NUL. Real UTF-8 can hold one. I truncate at the first NUL so the result still reads as a C string, which is what callers get from c_str(). The cached method ID has to exist wherever cache() is filled in. In the test host, getPreference should return its value through cstr_to_jstring and not NewStringUTF, so the round trip is symmetric. A test should store and read back a preference containing an emoji and check the value comes back unchanged.